The market simulator loads its catalog only once, at startup, so changing faults or pages means restarting the server and dropping every session. We want the catalog to be reloadable while the server runs, with sessions kept across a reload and each request answered against a single consistent catalog. We also want a slider-verification (captcha) page that checkers can be exercised against.

Today Router holds a const Catalog& and a const SitePages&. main builds one SitePages from the Catalog and the SessionStore and hands both to the router. Once SitePages is bound to a fixed catalog at startup, a reload cannot reach it. I'm switching Router to take the CatalogWatcher and the SessionStore by reference. In Handle I take catalogs_.Current() once as a shared_ptr<const Catalog>, so a swap part-way through a request cannot mix two catalogs. I then build a short-lived SitePages from that catalog and sessions_ for each request. Keeping the SessionStore outside the catalog is what lets logins survive a reload.

The header's includes change to match. Catalog.h and SitePages.h go out, and CatalogWatcher.h, SessionStore.h and Reply.h come in, since Send takes a Reply by value. main's construction has to change at the same time. Tests should pin three things. A reload mid-request still answers from one catalog. A session opened before a reload is still valid after it. A challenged fault serves the captcha page in place of search results.